When the checker finds an infected file, it repairs it in two steps: it writes the original header back at the start, then cuts the file at the body length. If the cut fails or the run dies between the two steps, the file is left with a clean header over the still-infected body. That file is neither infected nor repaired. A repair should either happen completely or leave the file as it was.

Today the "Infected" branch seeks to 0 and uses DosWrite to put the kHeaderSize bytes taken from tail at kHeaderAt. It raises RunTimeError at kWriteSite on an error or a short write. It then seeks to body and does a zero-length DosWrite to truncate, raising at kTruncateSite on failure. The two writes are separate changes on disk, so any failure or crash between them leaves a half repair. The cure helper used to try rolling back by rewriting the original bytes. That rollback is itself a write that can fail, so I don't want to copy that pattern here. The platform is gaining DosRewriteFile, which writes a start over the file and cuts it at a length as one change. It reports the outcome as a single DosError and leaves the position at the length.

I'll replace both steps with one DosRewriteFile call that takes the same header span and body, and raise RunTimeError at kWriteSite when it returns anything other than kNone. kTruncateSite has no remaining user, so it goes. A short write no longer needs its own check because the call reports one result. Verdict " <-Corrected" still follows only a success. A test should pin down that a failed rewrite leaves the file byte-for-byte infected. It should also check that a successful one restores the header and cuts the file at body.